Two tests in the UI test file, the one checking that a wheel step hovers the row under the pointer in the frame that scrolls, and the one checking that a frame planned for progress is asked of the window, are written inside the body of the double-click-on-Start test. That earlier test is missing its closing brace. So the file cannot build as intended, and neither newer test can run on its own or be reported by its own name. They should be ordinary top-level tests of the fixture, each run and reported separately, with their checks unchanged.

The test TheSecondClickOfADoubleClickOnStartIsNotAStop ends its checks with finish(), but no brace closes it there. Everything after it sits inside that function body: the comment, TEST_F(UITest, AWheelStepHoversTheRowUnderThePointerInTheFrameThatScrolls), and TEST_F(UITest, AFramePlannedForProgressIsAskedOfTheWindow). The brace that ends the outer test only comes after the last nested test: it is the first of the two namespace closers. The indentation makes the nesting plain: both inner tests sit two spaces deeper than a top-level test would.

TEST_F expands to a class definition followed by an out-of-class definition of its body member function. Neither belongs inside a function, so the file probably fails to compile as it stands. Even if some compiler accepted it, the two tests would not register as independent cases with the fixture. Nothing about the behaviour they check is wrong. The braces are simply misplaced, likely because the double-click test was closed too early or lost its brace during an edit.

The fix I want is the smallest one that restores the structure. I add the missing closing brace directly after finish() in the double-click test. Then I move both following tests, with their leading comment, out to file scope at the same indentation as every other TEST_F in the file. No brace but the first namespace closer used to close the outer test, so the file was one brace short and adding this one balances the brace count. The namespace closers for the anonymous namespace and kmconverter stay as they are. I won't rewrite or reorder the test bodies. Changing what they assert would mix a structural fix with a behavioural one and make any failure harder to read.

Inside the wheel test, the content stays the same. It creates 60 files named r0.avi onward under dir_ and adds them with ui_->m.addFiles. It builds pointer events at x 300 with a small lambda, then does an initial frame, a move and a scroll of 400, and another frame. For each case it moves the pointer to the case's y and runs a settling frame. It asserts that no wakeup is pending, then sends two scroll events of the case's step, standing for the wheel's press and release. It computes the expected row from list.Position's First and Offset with the 78 and 34 constants, and checks that exactly that row in rowClicks reports Hovered. It also checks that no further frame is requested. The progress test sets m.progressFrame to Now plus 16 milliseconds, runs a frame, and expects Router.WakeupTime() to equal that time paired with true. Once they are at file scope, these tests rely only on the fixture's members: ui_, f_, dir_ and frame(). Those are available to any TEST_F of UITest.

One edge case is the double-click test itself. Its last statements stay the same, so it still ends with finish() and the checks that ui_->m.running is true and stopAsked() is false. It just ends in the right place now. I should also confirm that no later TEST_F was already written expecting the extra brace. The file closes right after the progress test, so that seems fine.

As for testing, these tests are the tests. What matters is that the file compiles, and that the fixture lists the double-click, wheel-hover and progress-frame tests as three distinct cases, each passing or failing on its own name. No other files should need to change for this. If the wheel test fails once it actually runs, that points to a real hover or wakeup issue in the UI code, and I'd handle it separately rather than by loosening the test.